With the PulseAudio sink, a run of flushing seeks can make the sound server's stream clock jump far ahead. When that happens the pipeline times all further audio years into the future, so playback goes silent and the position freezes with no error. This needs to recover on its own. The player should reload the item at the position it had reached and keep the same rate and the same play or pause intent. Any seek the user asks for during the reload should still win. Layers above should see no second "ready to play" for the item.

The backend watches the pipeline clock. Once it sees the clock run ahead of the system clock by more than its threshold, it stops watching and calls backendOutputClockLeapt on the player. The hook's default does nothing, so the player has to react. Today SystemPlayer only reloads through replaceCurrentItem. That path resets the seek state and the last position and, on preroll, goes through backendPrerolled. backendPrerolled updates the duration, marks the item readyToPlay and notifies observers, which would tell the layers above that the item became ready a second time.

My plan is to reload in place. I act only when the item is ready. I read currentTime() before changing anything. If no seek is pending, I create an exact PendingSeek to that time. If a seek is already pending, I keep it but mark it not issued, because the fresh pipeline never received it. A seek requested during the reload simply replaces m_seek, so it wins. Then I clear m_pipelineSeeking and m_backendPlaying, set the state to prerolling, call m_backend->load with the item's url, header fields and forward buffer, and apply volume and mute again. I hold the preroll frame when the target is past zero. A new m_reloadingInPlace flag tells backendPrerolled to issue the seek, recompute time control and return early, skipping the readiness report. replaceCurrentItem clears the flag so an unrelated item is never affected. I assume the seek path already covers rate and play intent, as the header comment says; it still needs a look.

The test should play an item, leap the clock, and check several things. There should be a second load of the same url. currentTime() should still read the old position even though the fake has no position, and time control should be waiting. On preroll the seek should go to the old position, or to the newer target if a seek was made meanwhile, with that seek's completion getting true. After seekDone the player should be playing again, and the status-change count and readyToPlay should be unchanged.